The picture-loading functions in the platform layer are named LoadPicture, LoadPictureScaled and DescribePictureProblem. The other maker helpers use the same capitalised style. The rest of the code names its functions in lower camel case. Callers must now call loadPicture, loadPictureScaled and describePictureProblem. Every caller, the tests and the large-picture benchmark should follow, so the names read the same throughout.

The benchmark runs a "game" case that calls platform::LoadPicture on a file at 360 by 360 and checks that problem is PictureProblem::None. It prints "LoadPicture" as the row label in its table, and its opening comment names LoadPicture too. The header, the implementation and the maker helpers are being renamed to lower camel case: LanguageCodes, GreetingProblem, PreparePicture and the rest. After that, the benchmark's call no longer compiles, so it has to move to platform::loadPicture. I also change the printed label and the comment, so the output and the text match the function that is actually measured. Nothing in the measurement itself changes. The Qt whole-decode branch, the allocation limit, the median time and the peak reporting all stay as they are.

The signatures are the same apart from the names. Because of that, I am renaming the functions outright and not keeping the old names as aliases, which would only leave two spellings around. The picture tests' using-declaration and their calls change together with the benchmark. The maker's call to platform::decodeUtf8 also suggests that other platform helpers are being renamed, so every caller needs a look. A full build of the tests and the benchmark is what shows that nothing was missed. The existing tests pin down the behaviour, which should be unchanged.